Writing a DXF drops the header text the caller passes, and reading such a file back reports dxflib's own name as the drawing's comment. The header should become the file's comment, on one line with accents intact, so it survives a write and read round trip.

Today `EcrireDxf` takes no header at all, so `EcrireFichier` uses `entete` only for DAT. dxflib writes its own name as a 999 comment at the top of the file, and `LireDxf` probably picks that up as `commentaire`. On reading, only DAT comments get the Windows-1252 conversion. I'll override `dxfString` in `EcrivainDxf`: a 999 string starting with "dxflib" is replaced by the header, or dropped when the header is empty. `dxfReal` must then call the base `dxfString` directly so numbers don't pass through my filter.

The header is written in the file's code page. So `EcrireFichier` converts it once, turns each CR and LF into a space, and hands the result to both writers. For reading, I won't key the conversion on the extension. Text that is valid UTF-8 stays as it is, and anything else goes through `Windows1252VersUtf8`. The test should pin down an empty comment when there is no header. It should also check that "Corde: 200.000\r\ndébut" reads back as "Corde: 200.000  début", with two spaces and the é kept.